The world's tool mode is a bare integer. Its meaning (0 none, 1 placement, 2 eraser, 3 terrain, 4 world options) lives only in a comment, and code around the game compares it against literal 2s and 3s. Give the modes readable names so these checks say which tool they mean.

Today `World::toolMode` is an `int` defaulting to 0, and its comment is the only key to its values. Callers such as the eraser check and the terrain circle drawing in the gameplay scene test `toolMode == 2` or `== 3`. The `peer::toggleTool` declaration repeats the mapping in its own comment. A reader has to cross-reference each site, and one mistyped number quietly selects the wrong tool. I'll add a named enum next to `WorldColours`, with values matching the old numbers exactly. That way saved state, commands and any arithmetic on the mode keep working.

I'll keep the field typed as `int` and initialise it with `kNoTool`, rather than switching to an `enum class`. An unscoped enum with an `int` base converts implicitly, so existing assignments and comparisons still compile, and the other sites can move over gradually. The gameplay scene comparisons and the `toggleTool` comment should switch to the names now. Every other literal use of tool-mode numbers still needs a look. A test should pin the numeric values 0 to 4, so that renaming never changes behaviour.